The print area page's "omit magnetic stripe" preset is only checked with the card in portrait. In landscape the card is turned a quarter, so the stripe should run across the picture near its top, the rest of the card should still draw black between its white grid lines, and the Y field should show the right offset. Nothing confirms this today, so a regression could go unnoticed.

The existing test, OmitMagStripeAreaPresetsTheStripe, selects the omit-stripe preset and checks it only in portrait. It probes the picture with GetPixel against the card rect from AreaEdCardRect: white inside the stripe, black beside it. Then it saves a "119_print_area_omit_stripe" image. I want the same preset checked with dmOrientation set to DMORIENT_LANDSCAPE, then refreshed. The turned front area rc[0], converted with Pixels, should be wider than it is tall, and its top should sit above the card's vertical midpoint. A pixel at the horizontal middle of the card inside that band should be white.

Below the stripe the card is black, but white grid lines are drawn over it, so a single pixel could land on a line. I'll sample a two-by-two block a few pixels above the card's bottom and require at least one black pixel, not all four. I'll also pin the IDC_AREA_Y text to "1.453" so the offset shown in the field is checked, save a "119_print_area_landscape" image, and set portrait back with a refresh so the later preset checks still use the portrait card. The list-filling helper in the other file now delegates to PageFillList. It probably shouldn't change which preset index the test picks, but it is worth a look.